The directory handle can only rename an entry when the target name is free. Callers that want to atomically swap a freshly written file over an existing one have no durable way to do it. They need a rename that replaces the target, refuses path-like names as the other operations do, and leaves the new name flushed to disk.

Today SecureDir offers rename_noreplace, which fails with EEXIST when the target exists, checks both names with single_name and returns EINVAL otherwise, and then syncs the directory handle. The common write-temp-then-swap pattern still needs an overwriting rename. I'll add rename_replace next to it with the same shape: the same single_name checks, a plain renameat on fd_ for both sides, and the same sync_handle on success so a crash cannot lose the new name. Plain renameat is the right call because overwriting is the default rename behaviour and needs no flags. I could add a flag to rename_noreplace, but a separate method keeps each call site's intent clear.

The header needs a matching declaration with a short comment. In the PathRules test I'll create "r", rename it over the existing "b", and check that "r" is gone from root/sub. I'll also check that "../b" as a target still gives EINVAL rather than escaping the directory.